The build-and-run instructions at the top of the read fuzz target end several comment lines with a backslash. Inside a // comment that splices the next line into the comment, and compilers warn about it. The run command also leaves out the checked-in seed corpus in tests/fuzz/corpus/read. Other fuzz targets now point readers here, so the instructions should build cleanly and be complete.

The header comment writes the cmake and libFuzzer commands the way a shell user would, with trailing backslashes to continue them. In C++ a backslash right before a newline joins the lines before comments are handled, so each // comment runs on into the next line. The text is unchanged because those lines are comments too, but clang and gcc flag this under -Wcomment. If the build treats warnings as errors, that could probably stop the build; that still needs a look. Removing the backslashes is simpler than rewording the commands onto single long lines. I keep the indented layout and add a short note that each command goes on one line, so nobody pastes the lines as separate commands.

The run line names only /tmp/corpus and /tmp/seeds. Seeds now live under tests/fuzz/corpus, so I add tests/fuzz/corpus/read as an extra corpus directory. The expand and makeflags targets refer back to this comment and swap in their own target name and corpus directory, so the same form has to read well for them. Nothing changes at run time. The check is a warning-free compile with -Wcomment.